A plug-in whose bundle is installed by hand for one run, outside the searched folders, cannot be named in a way that another process can resolve, including a process that has never loaded that bundle. Such a plug-in needs a single location string that carries enough to find it anywhere.

Today a plug-in is found by its URI alone, through FindPlugin, and PluginsInBundle lists URIs for a folder that has already been loaded. A URI only helps a process whose world already knows the bundle. A fresh process does not know a hand-installed bundle, so it cannot resolve the plug-in. My plan is to make the location carry both parts: the URI, a space, then the bundle folder. URIs contain no spaces, so splitting at the first space is unambiguous, and the folder may contain spaces of its own. I prefer one string to a new pair of fields because locations probably already travel as plain strings, and plain-URI locations must keep working.

SplitBundleLocation has to reject anything else and leave its outputs untouched. It needs a space that is neither first nor last. It also needs a colon that is not first, lies before the space and has no '/' ahead of it, so a bare URI or a path starting with '/' that happens to contain a space is not mistaken for one. Callers that resolve locations still need a look, so they try this split first, load the bundle, then look up the URI. Tests should pin down the round trip, folders with spaces, false on bare URIs and on paths, and unchanged outputs on failure.